When the order layout file gives a column a heading wider than its column, the printed order cuts the heading short with an ellipsis. Readers lose the heading's wording, and a long custom title such as "Quantità ordinata dal cliente" becomes unreadable. A heading that is too wide should first be set in a smaller size. If it still does not fit, it should continue on more lines, breaking inside a word only when that word alone is too wide. It must never be cut, never run into the next column, and never overlap the first order line below it.

Today the table on the order page is drawn by one `rigaTabella` lambda for both the heading row and the order lines. Each cell is a fixed-height rectangle, `h`, derived from the normal font. The text goes through `fm.elidedText(..., Qt::ElideRight, cella.width())`. That makes sense for data, but a heading is whatever the layout file's `[Colonne]` section says, and a user who writes a long title there gets it truncated with "…". The cell height is one line, so the heading has no room to grow.

The fix belongs in the rendering. Headings get their own treatment, and the row loop keeps eliding data as before. For each heading I first shrink the font to fit the column's room. The shrinking rule already exists for the cm32l6 tables, where `PuntiMinimi` is 6 points, and I want the same rule and the same floor here rather than a second copy. So that logic moves to a shared place both can use. If the text is still wider than the room at the smallest size, I wrap it. `Qt::TextWordWrap` is the normal choice. If any single word is wider than the room, I use `Qt::TextWrapAnywhere` instead, because word wrapping would let that word overflow into the next column.

I considered widening the column instead. That would upset the column weights the layout already sets, and every other column would pay for one long title. Wrapping straight away without shrinking was another option, but a heading that only just misses the width reads better on one line in a smaller size. The heading row must also take the height of its tallest heading, measured with `boundingRect` over the room's width. The first order line then starts below it and is not drawn over. Each column's horizontal room is now computed once and shared by heading and rows, so both stay aligned.

The test has to look at the real output, not the painter calls. I write a layout file that sets only the `Quantita` heading, encoded with `fw::toWin1252` as the program reads it. I run the preview and read the produced PDF back with `pdftotext -bbox`, parsing each word's box. Three cases cover the three paths. "Q.tà ordinata" should probably fit on one line once smaller. "Quantità ordinata dal cliente" must wrap at words. "Quantitàordinatadalcliente" is one unbreakable word that must wrap anywhere. The layout file is rewritten and a fresh form is made for each case, under `SCOPED_TRACE`.

To locate the heading, I use the neighbouring heading "UdM" as its left bound and "Prezzo" as its right bound. The first order line, "ART001", is its lower bound. Words in that band right of UdM count as the heading, except "Prezzo" and "Importo", which sit in the same band. I let the band reach two UdM heights above UdM's top in case the wrapped lines start above the one-line headings. Every such word must end before Prezzo's left edge and above ART001's top.

The words concatenated must equal the title with its spaces removed. That proves nothing was dropped, and it still holds when wrap-anywhere splits a word into pieces that pdftotext reports separately. The count of distinct line tops must be one exactly in the one-line case. Across the whole page, no word may end in U+2026, so no elision is left anywhere. A word the test looks for but does not find is reported as a failure rather than crashing.